When adding the current track to a playlist from the menu fails because the track's file no longer exists, the alert wrongly says the player is not responding. Users are pointed at the wrong cause. The alert should instead say that the track's file is missing and name its path. A player that really times out should keep getting the not-responding alert.

Right now PlaylistMenus::addToPlaylistWithID treats any nonzero status from mPlayer.addTrackPath the same way. It calls addToPlaylistFailed, which shows "Add to playlist failed" with the ITUNESNOTRESPONDING informative text. The bridge is also changing so that an add of a file that does not exist answers fnfErr rather than 0. So I want fnfErr to take its own branch. That branch builds the informative text from a localized TRACKFILEMISSING string, with "%@" replaced by the path. I will factor the alert construction into a failureAlert helper that takes the message and the informative text, and unresponsiveAlert becomes a thin caller of it. That beats duplicating the NSAlert setup. Separately, I will wrap the add in mPlayer.refreshAnswered so that a silent player is not waited on twice within one command.

In the test I keep the timeout case and add a check that its informative text is still the ITUNESNOTRESPONDING string. Then I set addStatus to fnfErr and check two things: the last alert's informative text contains "/music/Song.mp3", and no "%@" is left in it. The later alert counts each go up by one to account for this extra alert.